The test for loading more completed tasks on scroll only checks a point far from the end and one well inside the threshold. It never pins where loading actually starts, so an off-by-one in the "within 200 pixels of the end" rule would go unnoticed. The test should check both sides of that boundary.

Today the test loads a first page of completed tasks and waits until the scroll bar maximum is over 1000. It sets the value to maximum minus 600, waits, and checks that only one request went out. Then it jumps to maximum minus 150, 100 and the end, and waits for 25 tasks. Nothing fails if the trigger fires at 201 or only below 150, so the exact rule (200 from the end, inclusive) is unchecked.

I'll tighten the test rather than the code. After the far position, I also set maximum minus 201 and confirm the request count is still 1. Then I set exactly maximum minus 200 and use QTRY_COMPARE to see the second request appear right there, before scrolling further. Moving on to minus 100 and the end while that page is in flight should still end with 25 tasks. That final count probably also shows the extra scroll steps do not cause a duplicate fetch, though a duplicate could still go unnoticed, so it may be worth a direct check. If the code uses a strict comparison, it needs fixing to match.